When a test in this suite fails, gtest prints a project as an unreadable dump of bytes. Only the refused-file table's cases get readable names. Every table's cases should show their names in test names and output, and a project in a failed expectation should print as its file text, so failures are easy to read.

Today the only printer in this test file is a PrintTo overload for RefusedCase. It writes c.name, so only that one table gets readable parameter names. Any other table of cases, and any Project that shows up in an EXPECT or ASSERT, falls back to gtest's default byte dump. Writing one more PrintTo per case struct would work, but it repeats itself. I'd rather have one template in the anonymous namespace, constrained to types that have a name member, and drop the RefusedCase overload. That way every table is covered, and new tables are too.

A Project printer has to live in korvena::project itself so that argument-dependent lookup finds it for Project. I'll print ProjectFileBytes(p) as a std::string, which is the same text that gets saved. It's static and marked [[maybe_unused]], since not every build of the suite may compare projects. I still need to check that no case struct has a name member that can't be streamed, and that Project itself has no name member the template would catch.